The relation drill screen is silent to the outside. Nothing outside the screen can learn when a new pair of sets appears, which sign the pupil picked, or how the answer was judged and how long it took. Nothing can learn when the screen closes either. That blocks giving the drill a voice for pupils who cannot read well yet. The screen should report each of these moments in the order the pupil sees them. It also needs an "Ascolta" loudspeaker button beside the question that asks for the question to be spoken again. That button must not disturb keyboard navigation of the option list or overlap the relation label.

Right now DrillScreen draws the sets in nextExercise(), handles the sign options in choose() through drill().chooseSign(), and shows the verdict and times in judgeAnswer(). It tells nothing to anyone else, so a speech component would have to poll the drill state or read labels. My plan is to give the screen Qt signals for these moments. exerciseShown(left, right) fires at the end of nextExercise(), after showSets(), so the sets are on screen when it arrives. signChosen(sign) fires only when chooseSign accepts the sign, since a refused choice changes nothing visible. answerJudged(left, right, chosen, correct, seconds) fires after the times panel updates, and its seconds comes from score().answerSeconds() with 0 when there is none. closing() is forwarded from Screen::closed. Signals keep the screen free of any text-to-speech dependency. A direct speech call inside the screen would tie it to one backend.

For the replay control I'll add a SpeakerButton named cmdAscolta with the accessible name "Ascolta", placed through the design layout like every other box. It goes to the right of the heading, above the right set. The pupil's name label runs to the right set's edge today, so I shrink its width until it stops at the button. The button's clicked signal is wired straight to replayRequested. The option list owns the keyboard: Tab, the arrows and Backtab move through its entries. So the button must have Qt::NoFocus, or it would steal focus from the list and break navigation. I'll need to check that SpeakerButton actually sets that policy. The header needs a QToolButton forward declaration and a member for it.

Edge cases. The answer time may be absent, which is why I default it to 0. Signals carry RelationDrill::Sign, so the enum has to be usable in QVariant, probably already declared as a metatype. I'll confirm that, because QSignalSpy needs it. A judged answer has to report the sign actually chosen, even a wrong one.

The test whatTheVoiceHears should spy on all five signals. After nextExercise there should be exactly one exerciseShown with the drill's sizes. A wrong answer should give one signChosen with a non-correct sign and a matching answerJudged with correct false and seconds 0.0. A following right answer should report true. The button should be visible, named "Ascolta", have NoFocus and not intersect LblRelazione. Clicking it should emit replayRequested once. Every navigation key should leave focus inside the option list. Closing should emit closing exactly once, and not before.